Saving the product list is fragile. If the list's folder refuses new files but the list file itself is writable, the save fails silently and the old list stays. A failed save is never reported anywhere, and a save interrupted at the wrong moment could leave a half-written list or stray files behind. An installed copy also has nowhere sensible to keep its list. Saves should succeed wherever the file can be written and never leave a partial list. Failures, and recovery from them, should go to the log without repeating. An installed program should keep its list in the user's data folder.

Today a save always replaces the whole file. When the folder is read-only, that replacement cannot happen, so SaveProductList returns false and the old bytes stay on disk. This holds even when the file is mode 0666 and could simply be overwritten. The existing test even pins this behaviour and notes that nothing is reported. The UI interface has no way to log, so a failure in the background is invisible. Each start in a read-only folder just shows the built-in list again. The tests also convert paths from code page 936 to UTF-8 before every chmod or stat of the list file. That shows the program treats paths as ANSI text, while the file system names are UTF-8.

I want two save paths. The normal one is atomic: write a temporary file beside the list and rename it over the old one. A kill at any moment then leaves the old list or the new one, whole. When the folder refuses the temporary file but the list file is writable, I fall back to writing in place. That keeps the same inode, the same owner and the exact mode bits, and the save counts as a success. I prefer this to simply failing, because the user plainly gave write access to the file. I prefer it to always writing in place, because that would lose the crash guarantee in the common case. A read-only file in a writable folder must still not be replaced, so its 0444 mode remains respected.

A save cut short leaves a temporary file. Its name is the list file name plus ".tmp.", a process id and a counter. On start, I remove such leftovers. Probably this should only touch files whose process is gone, so a second running instance keeps its own temporary file. The test therefore uses the pid of a child that has already exited.

Failures go through a new AppendLog on ListFileUi. The entry names the path, converted to code page 936 with "?" for characters it lacks, plus a reason in words. The reasons cover: no write permission, disk full, read-only file system, file size limit, and otherwise "系统错误" with the errno. Two cases come before errno: a missing folder, and a folder sitting where the file should be. To avoid flooding the log, the same failure is logged only once. A different reason is logged again, and the first success afterwards logs a "restored" entry. The log entry has to come before the events pass that ends the save. A read-only folder with no list should produce exactly one such entry per start.

Where the list lives also changes. It stays beside the program if the program folder already holds a list, or if the program may write that folder and it is not a "bin" folder. Otherwise, an installed program uses XDG_DATA_HOME/korvelin when that variable is absolute, and HOME/.local/share/korvelin if not. The folder is created on first start, and the default list is written there. Root running a portable copy keeps its list beside the program.

Because paths are now real file-system UTF-8, the AnsiToUtf8 calls on paths in these tests go away, and likewise in the price-history and list-command tests. The tests should pin several things: the in-place save keeping inode, uid and mode; the log sequence across repeated, changed and recovered failures; and the reason texts. They should also cover the folder choice, run in an unprivileged child under different environment settings, and the removal of leftovers. Finally, a child doing repeated saves should be killed hundreds of times at random moments. Each time the file must match one list exactly, both lists must be seen, and one start must leave only the list file behind.